The conformity dialog takes a specified strength but never asks what it was measured on. EN 206 classes can quote either a cylinder or a cube strength, so a cube value is silently treated as cylinder. The dialog should let the user say which specimen the specified strength refers to, so the report judges results against the right basis.

Right now the dialog header declares a rule combo, the specified-strength field, the sigma field and the results box. runConformity copies the specified strength into the core input with no specimen at all, so the core can only assume one kind, most likely cylinder. I add a cbSpecimen combo with Cylinder and Cube items. It sits directly under the specified-strength row, because it qualifies that number. I do not put a cube/cylinder switch into the rule list, since the specimen type is separate from the rule. Each item stores a stable key ("cylinder", "cube") as item data, not relying on the index, and runConformity maps that key through ctl::specimenFromName. It falls back to Cylinder if the name is not recognised.

Along with this I am rewording the header comment and the EN 206 initial-production caption ("groups of 3 results"). The core's caption must match, or the translation lookup probably misses. Tests should pin down three things: that picking Cube reaches in.specimen as Cube, that the default is Cylinder, and that the object name cbSpecimen can be found.